When the desktop's "Open with" starts Tessaview on a tile file, that file is ignored: the window comes up empty and the user has to find the tile again through the open dialog. The program should open that tile's map as soon as its window appears.

Today main sets up the application, shows Form1 and enters the event loop without looking at the command line. The only way to load a map is the open dialog. Its close handler, DPictCanClose, runs ScanTiles on the chosen name and fills the labels. I want a tile path given as the first argument to go through that same scan-and-arrange path. So I'm pulling the scan out of DPictCanClose into a Scan helper and giving TForm1 a public OpenTile that calls Scan and then ArrangeTiles. OpenTile runs inside RunCommand so its errors are reported the way a menu command's are. RunCommand has to take any callable instead of a member pointer. A scan error is guarded so the list is still arranged, as the dialog does.

The desktop starts the program from the tile's directory with a relative name, so OpenTile makes the path absolute against the current directory. In main I read QApplication::arguments() and, if there is more than one, queue OpenTile with a zero-delay singleShot. That way it runs after show, once the event loop is up, rather than before exec. A test should change into a temp directory holding a map and call OpenTile("t1002.bmp"). It should then check that the shown grid matches a walk from the origin.